When a host resizes the plug-in window through CLAP, the editor can end up wider than it is high. At those proportions there is too little height under the footswitch row for its texts, and the logo outgrows the header. The host should only ever be offered or granted sizes the panel can really take. That means the existing 420–900 by 480–1000 ranges and also no wider than high. The rule should be the same one the editor's own resizer follows, so the host and the editor never disagree.

Today the CLAP shell checks sizes in three places. The gui.adjust_size callback clamps width and height on their own into the min/max editor ranges. guiCreate clamps the editor's current size the same way before the listener is attached. guiSetSize rejects anything outside the ranges. None of these knows about the aspect rule, so a host can propose 900×480, have it accepted, and get a broken layout. The editor's own resizer now follows the shared EditorSizeLimits rule, and the shell's minEditorWidth and the related limits constants now come from it. So I want the shell to use the same isAllowed and nearestAllowed functions rather than carrying a second copy of the ratio logic.

In adjust_size I replace the per-axis clamp with nearestAllowed, which gives the closest allowed point. That is better than just clamping width to height, because a host dragging a corner gets a sensible size. One edge case: the host passes uint32_t values, and casting something like 0xFFFFFFFF to int would go negative or overflow. So I first take the minimum of each value and max+1, which still maps to the max after clamping, and only then cast. guiCreate uses nearestAllowed on the editor's current size. guiSetSize keeps the explicit range checks, which run first and keep the int casts in range, and adds isAllowed so that too-wide sizes are refused.

A test should cover several cases. adjust_size with 900×480 must return a size where width ≤ height. Huge values such as UINT32_MAX must come back as 900×1000 with no overflow. guiSetSize must reject 900×480 but accept 480×480. Sizes already allowed must pass through unchanged.